The Publish window, which sends the written site to a web space, has no tests of its own today. Nothing checks that its captions fit in English and Italian, that it opens only once, or that it follows the Main Window's language. Nothing checks that it warns before publishing over a connection in clear, that the run's host question, progress and log reach the user, or that closing it cancels a run in progress. Nothing checks that a password is never written to a settings file. These are what a user relies on when publishing, so each needs a test.

The windows test file covers the Main Window, the Copy Window and the embedded browser. Nothing in it opens the Publish window. I want these checks to drive a publishing run the test controls, not a real server. The platform accepts a publish runner made of an address parser and a run function, so I keep the real `sb::publish::parseAddress` and put in a run of my own. That run asks `trustNewHost` from its worker thread, logs a line, reports partial progress, can wait until `cancel` is set, and then reports either "cancelled" or full progress with a success message. It counts its runs and records the trust answer it got, so the test can see what the window told it.

The awkward part is that message boxes block. The clear-text warning comes up inside the Publish click, and the host question comes up later, asked from the run's thread. So I use a polling `QTimer` that finds the next visible `QMessageBox` whose text contains a given piece and acts on it. For the warning I arm it before the click. For the run's question I can arm it after the click, because the question arrives asynchronously. The final scenario arms two handlers, one matching "ftp://" for the warning and one matching "SHA256" for the question. The second closes the window while the run waits on its question. The window must still be visible right then, and `publishWindow()` must become null only after the run has stopped. The run must end with two runs counted and the answer "no".

Captions get a layout check in both languages. I flip the language source and call `syncViews`, as the Main Window's switch would. Then every visible group title must fit with some margin, every line-edit placeholder must fit, and every label or button must be at least its size hint. The Publish button reads "Publish" or "Pubblica". A second opening must return the same window, with exactly one visible among the top-level widgets. The title names the site folder in Italian.

The run scenario checks several things. Answering No to the ftp warning starts nothing. Over sftp, the question carries the host and fingerprint. The bar and the "3 di 3 file" status show the end state. The log holds the run's lines and the address, plus a keyring line containing "portachiavi", whether or not the keyring answered. After it, I walk `XDG_CONFIG_HOME`. No file may contain the password, and exactly one file holds the user name, since Remember was ticked. I also grab a screenshot into the artifacts folder.

Elsewhere in the file I tidy up. The Ctrl+V press becomes `test::pressKey`. Several includes (QLabel, QLineEdit, QPushButton, QTimer) go, which probably relies on adapter_support.h providing them. I need to check that before dropping them. I also drop the file-address URL test here and keep only its about:blank check, now inside the deferred navigation test. Before removing the percent-encoding cases, I still need to confirm they are covered somewhere else.

The new includes are QCheckBox, QDir, QDirIterator, QFileInfo and QProgressBar, along with thread, publish/publish.h and qt/publish_window.h. The header comment now names the Publish window.